The two-station tests have no way to check what a central edit to workgroups, their sessions and member cards leaves in a site station's local system tables. That check is needed to make sure the station's reports can see a workgroup that another station created centrally.

Today the row-dumping helper, `Lines`, sits in an anonymous namespace in another test file. It runs a forward-only query, joins each row's fields with '|' and puts one row per line, and it returns the error text if the query fails. Because it is file-local, the two-station test cannot reuse it. I want that test to compare rows in `staffs`, `idtbl` and `timetbl` on a `SiteStation` against ids read from the cluster, and then run the schedule report for the workgroup. Copying the helper a second time would let the two copies drift apart.

So I am moving it into this shared header, which the site-station header will include for it, as an inline `QueryLines`. I am also adding the QSql and QStringList includes it uses. The old file switches to the new name and drops its now-unused QSqlRecord include. A `systemRows` wrapper on the site station can then open sysdat.mdb and return exactly the format `QueryLines` gives. Returning the error text instead of failing keeps a bad query visible in the QCOMPARE output.